Validating against a DTD or schema can take far longer than the document's size suggests. The parser checks each child of a mixed model against the model's names, and each enumerated value against its list, one entry at a time. A DTD with 20,000 names in a mixed model and 40,000 elements takes about 12 seconds. Just reading such a DTD takes seconds more, because the parser compares its names pair by pair to find repeats.

I want this work bounded on average per element read. A parse that goes over the bound should be refused with a clear reason, not left to grind on. A name given twice in a mixed model must still be reported as an error.

Three kinds of list are involved. The first is a DTD mixed model "(#PCDATA|a|b|...)*". The second is an enumerated attribute type in a DTD. The third is a schema simple type with enumeration facets, used on elements or on attributes. In each case the parser library looks through the list, one entry at a time until it finds a match, for every element or value it checks. The cost can reach the list length times the number of checks. A grammar of modest size paired with a long, plain document gets expensive.

There is a separate cost when the DTD is read. The library checks each mixed model for repeated names by comparing every pair, which takes 4.5 seconds for 20,000 names. That happens before any document element is read, so a per-element budget cannot cover it. The parse guard already redirects some library calls to counting versions. I plan to redirect the mixed model's duplicate check in the same way, to a function that builds a set of the names and answers in one pass. It reads the model's count, children and DTD flag through the existing member-access trick. DTD names are compared whole, and schema names by URI and local name, matching how the library compares them. The error for a real repeat, "element types cannot be duplicated in mixed content model", has to stay.

I cannot make the per-element scans cheaper from outside the library, so I will bound them instead. The counting reader already calls KelAttributeWeigher from startDocument and startElement to enforce averages per element read. A second counter fits that same pattern. It is reset at startDocument and told whether validation is on. On each startElement it adds the list length the element's model or attributes will be checked against, and it also gets endElement so it can track the open mixed parent. The budget is 16 Mi entries free plus 1,024 for each element read. Going over it refuses the parse with the message "the grammar's lists take too long to check: more than 1024 names or values for each element read on average (mixed content, enumerations)". I will pull the refusal out of kelRefuseDefaultedAttributes into a shared kelRefuseParse, so the attribute-declaration refusal, the defaulted-attribute refusal and this new one all go through the same path.

There are edge cases. Empty elements such as "<e19999/>" have to be counted correctly, which is why startElement passes isEmpty along. The root counts as an element read, so 884 children means 885 elements. Attributes with enumerated or enumeration-faceted types count as well as element content. The schema case has to be charged for both an attribute on the root and the text of child elements.

The test needs to pin the bounds exactly, one element on each side. With 20,000 mixed names, 884 children make 17,680,000 looks against an allowance of 17,683,456 and pass. With 885 children, 17,700,000 looks exceed 17,684,480 and the parse fails with state 38X13 and the refusal text. The DTD of 20,000 names must itself load quickly. A small model that repeats b must still give the duplication error. For a DTD enumeration of 5,000 values, 4,219 elements pass and 4,220 are refused. For a schema type with 20,000 enumeration facets, a root attribute plus 883 elements pass and 884 are refused.

The test will also document why the bound exists. Without it, 20,000 names checked across 40,000 elements took 12 seconds, and an enumeration list of that size could be checked once per element in the document.